The MCI player's tests each define their own fakes. One file has a recording port, a fake file system and a message-box recorder. The silent-device test file has a code-logging port, an accept-everything file system and a message-box fake that fails on any box. These are near-duplicates that drift apart. Several tests also cover the same behaviour twice. I want one shared set of test doubles that both files use, and a tighter player test file in which each behaviour is checked once. Coverage must stay the same, including device type by extension, volume bounds, pause toggling, close and ANSI conversion.

The player test file defines its own RecordingPort, FakeFiles and RecordingBoxes, along with the Sent and Box structs. The silent-device tests define CodeLog, AnyFile and NoBoxes, which do much the same jobs slightly differently. CodeLog wraps an inner port and keeps result codes. AnyFile says every file exists. NoBoxes calls ADD_FAILURE on any message. I will move one version of each into a shared audio/fakes.h and include it from both files. This way a change to the MciPort, FileSystem or MessageBoxes interfaces only has to be made in one place.

To serve both files, the shared RecordingPort has to work on its own, answering from its reply queue, and also has to accept an inner port so it can forward to the silent device. The silent fixture will then build it from silent_.get(). Its code checks currently read CodeLog's codes vector, so they will need a look to make sure they read whatever the shared port records. FakeFiles only reports paths in its normal set, unlike AnyFile. So the fixture's file() helper will insert each created path into files_.normal and return it. NoBoxes fails the test at the moment a box appears. I will replace that with RecordingBoxes plus a TearDown that expects shown to be empty, which keeps the same guarantee.

In the player tests, some checks are duplicated and can be merged. The fresh-object check (volume 30, PlayMode 0, empty FileName, nothing sent) becomes the opening of the start-up test. That test then calls CloseFile before the single comparison, so the expected list ends with "Close audio" and the separate size and back() checks go away. The path-with-blanks test becomes one more row in the device-type table. Its lowercase .wav ending covers the plain "x.wav" row, so that row can go. The table loop also gains a FileName readback check and a final check that no boxes were shown. Close-with-nothing-open folds into the pause test: after the three Pause calls, CloseFile adds "Close audio" to the expected command list. A comment on that test records that with nothing open the device gives no reply, so Pause resumes. I am moving the ANSI code-page test up beside the device-type test so the open-command tests sit together.

In the volume table, the 7 case only repeats what 0, 100 and 30 already show. Once it is removed, the refused -1 and 256 rows must come after 30 and expect 30, because a refused value leaves the previous one in place. The 256 row keeps its note that a byte would wrap to 0. Getting this order wrong would make the expected volume misleading rather than a real test of refusal.

The Interpreters tests can share one exchanges list. The silent port runs it first. On Windows, Win32MciPort then runs it with the second entry erased, because Wine reads an unknown alias as a file name. This replaces the separate SystemOneAnswersTheSame test. SystemOneWithoutAReplyBuffer switches to FakeFiles and RecordingBoxes. In the interpreter scripts, rows that add no new path can be trimmed: the upper-case status line beside the mixed-case ones, several nothing-open verbs, the empty command next to the whitespace-only one, the missing mp3 next to the missing wav, and the unused empty.wav fixture.

After the changes, the tests should still pin down the same things: the exact command strings and reply capacities, the device type taken from the last three characters, a file name that reads back without quotes, the ANSI bytes sent to the port, refused volumes keeping the old value, pause toggling followed by close, and no message boxes where none are expected.